The GUI layer has several gaps. Under a dark desktop theme, labels and controls on a fixed background can show white text on white. Tab-separated columns in labels do not line up. A focused push button ignores Return and Enter, so keyboard users must press Space. Windows cannot ask for the Delete key. There is no repeating timer event, and Qt's own dialog texts stay in English whatever language is chosen. Wanted: readable text in every theme, a dark look selectable with SUMVANE_PALETTE=dark, aligned columns, these keys working, and tests that can check what a control actually draws.

Today SetWindowBackground sets only QPalette::Window on the client widget. Labels inherit WindowText from the application palette, so under a dark theme they get light text on whatever fixed colour the window was given, often a light one. SetControlColours has the same hole: it sets WindowText only when the caller passes an explicit text colour, so a control with a fixed background and the default text colour takes the theme's text colour. My fix is to pick the text colour from the background whenever the background is fixed. ContrastingTextColour computes perceived brightness with the BT.601 weights and returns black when it is 128 or more, white otherwise. An explicit text colour still wins in SetControlColours, and the default-on-default case stays untouched.

To reproduce the problem without changing the desktop theme, I want a dark palette inside the program. UseDarkPalette builds one from a handful of roles, with muted disabled text, and Initialise applies it when SUMVANE_PALETTE is "dark". The original palette is kept in a function-local static on the first call, so switching back restores it. That first call comes before any palette change, whether it happens in Initialise or later from a test.

Labels are plain QLabels. QLabel gives no way to set the tab stop distance, so text like "name\tvalue" lines up only by luck. A small TextLabel subclass keeps a tab stop. When the stop is 0 it paints exactly as QLabel does. Otherwise it draws the text itself with a QTextOption that keeps the label's alignment and word-wrap setting, in the foreground role's colour, so the contrast fix still applies. SetLabelTabStop and LabelTabStop go through dynamic_cast, so non-labels are ignored. TextPixelWidth lets the caller size the stop from the widest word, and it falls back to the application font for an unknown font id.

Buttons are created with autoDefault off, and a plain QPushButton clicks only on Space. A PushButton subclass treats Return and Enter with no modifiers other than the keypad one as a press. It accepts the key but clicks only on a key that is not auto-repeated, so holding Return does not fire repeatedly. WindowKeyFilter still sees the key first, so a window that registered Return keeps its shortcut. I also add Delete to SequencesOf to match the new KeyDelete in the header.

Several smaller things go in alongside. StartRepeatingEvent keeps one QTimer per window and event id and enqueues a Custom event on each tick. Calling it again only restarts the timer with the new interval, and stopping keeps the timer for reuse. The job code probably needs this for its 100 ms progress refresh. LoadToolkitTranslations removes any translator it installed before, then loads qtbase for the locale from Qt's translations path. The locale lookup falls back from "pt_BR" to "pt". If nothing loads it returns false, and the old translator stays removed, so Qt falls back to English. ToolkitText wraps QCoreApplication::translate.

Tests need to see pixels. GrabControl flushes pending updates, grabs the widget as RGB32 and packs each pixel as red in the low byte, matching ButtonFaceColour. A test should grab a label on a light background under the dark palette and find dark text pixels. It should check that tab-separated text in two labels with the same stop starts its second column at the same x. Other checks: Return on a focused button enqueues one Control event, Delete reaches a window that asked for it, and a repeating event fires and then stops.